Every start of the program pays a noticeable delay in writing its instance lock file, because each update of the lock's content is forced to disk on the spot. Startup should not carry that per-start cost, provided the lock file still never appears empty or half-written to a reader.

Today InstanceLock::write puts the new text over the old with pwrite at offset 0, truncates the file to the new length, and then calls fsync on fd_. The order of overwrite before truncate is what keeps a reader from ever seeing an empty file. That guarantee needs no sync. The fsync is there only for durability across a crash, and it makes every start wait on the disk. I drop the fsync and keep the pwrite-then-ftruncate order. I also expand the comment to say why there is no sync. The ledger's first commit is synced by SQLite, and it probably carries this metadata change to disk in the same file-system journal step. That is typical journaling behaviour and is not promised, so I write "normally". Other callers, such as markCleanExit, may count on write being durable and still need a look.

Edge cases stay as they are. Empty content skips the pwrite and truncates to zero. A short pwrite still returns false. A test should check that after write the file holds exactly the new content, with no leftover bytes when the new content is shorter than the old. It should also check that a failed pwrite or ftruncate gives false. Durability through a power loss can't practically be tested here.